Today the entry-table commands (clear, add, edit, delete, sort, copy, cut, paste) change the entry list directly, refresh the table model by hand, and rely on a callback from the main window to mark the project changed and rebuild any open preview. Every command has to remember all three steps. Changes to entries should be announced once, in one place, so the table and the window stay consistent without each command doing it.

Right now EntryCommands holds a QAListModel and a std::function announceChange. clearTable empties m_app.entries(), calls reloadAll on the table model, then invokes the callback. add builds a QAEntry from EditQuestion, EditAnswer and EditEnabled, appends it through the table model, moves the current row and announces. Every command repeats this three-part pattern, and forgetting any step leaves the table, the dirty flag or the preview out of step. I want the commands to talk to a ProjectModel that wraps the project and emits aboutToChange and changed. QAListModel then listens to those signals, and MainForm connects changed to its own projectChanged. That way the callback goes away and the commands only do the edit and keep the selection sensible.

EntryCommands therefore takes a ProjectModel&, reads entries from it, and gets row indexes from m_view.model(), because it no longer holds the table model. To remove repetition I add editedEntry, appendAndShow, and removeAndShowNext. removeAndShowNext clamps the new current position with std::min so that deleting the last row lands on the new last row. For an empty list, setCurrentPosition already rejects a position below 1. Tests should check that after add the last row is current, that after deleting the final entry the previous one is current, and that a clear reaches the main window as a change.